Checking the stored inputs before a calculation is slow on large projects. Most of the time goes into finding the handful of user-entered section fields that have to be finite numbers, and that costs more than all the other checks put together. The check should be much cheaper while its result stays exactly the same. It should reject the same damaged values with the same message. When several fields in a section are damaged, it should still name the first one in the record.

Today checkStoredInputs walks every float field of every section through SectionRecord::fields with a FloatVisitor. For each field it loops over SectionInputOffsets to see whether the offset is one of the seven entered ones, and only then tests std::isfinite. So every section pays for a full pass over its record plus seven offset comparisons per field. I'd like to know how fields decodes values, but either way the work grows with the number of fields, not with the seven inputs.

The cheaper route is to read the seven inputs straight from the record. I'll pair each offset with a pointer-to-member into SectionRecord (Length, Flow, ExtraPressureDrop, ZetaSum, Bends, FlowFactor, ControlValveKvsWanted). The offset stays only so the name can still be looked up in SectionFloatNames. Listing the entries in record order keeps the current behaviour: the visitor met fields in offset order and threw on the first non-finite one, so the same field gets named. I considered a switch on offset inside the visitor, but that still walks the whole record. The pairs do assume each member matches its offset, and the tests have to catch any mismatch.

Tests should damage each of the seven fields one at a time and check the section label and the field name in the message, including a -inf that prints as "inf" and a nan. They should also pin down the ordering: with FlowFactor at 180 and ZetaSum at 96 both damaged, ZetaSum is the one named. The negative-length and other refusal checks that follow stay as they are.